The widget tree can be used from the main thread only. Today, a loader or worker thread that adds, removes or reorders widgets while the tree is live races the update and draw passes and can corrupt the child lists. Such structural changes asked for from another thread should be held back and made safely on the main thread, at the start of the next frame, in the order they were asked for.

WidgetContainer keeps its children in a std::list sorted by ascending z-order and is documented as main-thread only. Nothing stops another thread from adding, removing or reordering a child while an update or draw traversal walks that list, so iterators go stale mid-pass. The manager will record the id of the thread that constructs it and offer IsMainThread and a QueueChange that any thread may call, with a mutex-guarded vector of std::function entries. ApplyQueuedChanges will run them in the order asked for at the start of UpdateFrame. In the container I add a protected QueueIfOffMainThread that wraps the requested change and returns true when it has queued it. Each structural entry point calls it first and does nothing more when it returns true. When the container has no manager yet, there is no main thread to defer to, so it makes the change at once. I also factor the shared list work into helpers: a protected FindChild, and private InsertByZOrder with a starting position, TakeOut (which moves a running update pass on to the erased entry's successor), and one Reorder that takes a ReorderStart enum instead of several near-copies of the same code.

I queue rather than lock the tree because the traversals call into widget code that may itself touch the tree, and holding a lock across them invites deadlock. Caveats: a queued change captures raw widget pointers, which must stay alive until the next frame. A queued change that itself queues more work would probably be appended while the queue is being drained, so ApplyQueuedChanges should swap the vector out under the lock first. Tests should pin down that an add from another thread has no effect until the next UpdateFrame and then lands in z-order, that several queued changes apply in the order they were asked for, and that a removal during an update pass does not skip or revisit a sibling.